Tests reach Kestrano's buttons, card labels, menus and actions through the test probe, which hands out the window's private widget pointers. That ties the tests to how the window stores its widgets. Tests should find widgets the way a player or a screen reader knows them.

The probe header now exposes card_button, user_card_label and cpu_card_label by position, plus start_action, close_action, version_action, explain_action, game_menu and help_menu, all read straight from private members of Kestrano. That means every rename or rework of the window's layout breaks the tests, and the tests never check that the widgets carry names a user or assistive technology could find. I'll strip those accessors and keep only what has no widget to find: card_shuffle, match_result and score_text. With that, the header needs only QString beyond kestrano.h.

Tests that used the accessors must switch to looking widgets up by object name, probably via findChild. That in turn needs the window to give each widget a stable name, which still needs a check. The test files also lose the QPushButton and QLabel includes they got through this header, so they have to include them themselves. The tests should pin down that each expected name resolves to exactly one widget of the right type.